When a numeric PIC has more digits than the dialect allows, the error quotes the field's raw copybook name. Other diagnostics are moving to the formatted form of names, so this message should match them and show the same name users see elsewhere.

In ParseCompilerPicture, the too-many-digits check fires when the kind is FT_NUMERIC, the dialect's mostDigits is positive, and the display digit count exceeds it. It then prints node->name as a raw string_view through "%.*s", using the literal "FILLER" when the name is empty. The COMPUTATIONAL-size message, the DEPENDING ON lookup failure, the REDEFINE report and RefuseSize now all pass names through FormatNameOf. This message would be the one place still quoting the unformatted name, probably with hyphens and other characters left as written in the copybook.

I'll include parser/names.h and build a std::string from FormatNameOf(node->name), printing it with "%s". That matches the way the other messages were converted. An empty name still gets the plain "FILLER" and skips formatting, so nameless fields read exactly as before. The rest of the message text and its arguments stay the same. A test should run a numeric picture that exceeds mostDigits on a hyphenated field name and check that the quoted name is the formatted one. A second case with an unnamed field should still show FILLER.